The benchmark's summary lines show only wall-clock figures for PrintSymbol24, PrintFullScreen and ScrollUpFullWidth. On a loaded or throttled machine that figure can mislead. The summary should also report each result by processor time, shown next to the wall-clock number, so a reader can tell real rendering cost from scheduling noise. The full-screen and scroll lines should also print microseconds as whole numbers for easier reading.

Right now main reads wall times from RatioReporter for the glyph benchmark and the two memcpy baselines. It prints glyphs per second and a ratio against copying one glyph's bytes. Then, only if the window memcpy time is positive, it loops over PrintFullScreen and ScrollUpFullWidth and prints the time in microseconds to one decimal place, with a ratio against copying the window. None of this says how much of that time the process was actually on the CPU. I want each summary line to add a processor-time figure from reporter.cpuTime(name). That accessor probably needs to be added to RatioReporter next to time(), recording cpu time from each run the same way wall time is recorded, so I still need to check it.

The ratios stay based on wall time so they remain comparable with the memcpy baselines. Only the extra figure uses processor time. For the glyph line that figure is 1e9 over the cpu time. It is not guarded separately, so a zero cpu time would print infinity, which I can live with. I'm moving the windowCopyUs check into the per-name condition, which flattens the nesting without changing when a line prints. The microsecond format becomes %.0f. A quick check should confirm that both figures appear and that a benchmark that was filtered out, with time 0, still prints nothing.